When an image file's checksums don't agree with its data, opening it forces a choice: bring the sums up to date or don't open the file at all. Users want a third way, to open the file with the sums exactly as stored, so a damaged or unusual file can be inspected and edited without being silently "repaired". The program should still warn before such an image is written to the radio. Files saved by the other programmer, which are stale by habit, shouldn't prompt.

Today `CloneImage` has a single constructor that takes bytes, and it always rewrites the checksum byte to match the data. The class comment promises that the checksum agrees with identity and data. So the open path's only options are to fix the sums or refuse the file. I need a way to hold bytes untouched, plus a marker saying the sums were deliberately kept stale. I'm adding `asStored`, which keeps the checksum byte as it is and sets `keptStale_`, and `sumsKeptStale()` so callers such as the write can ask before sending. I'm keeping the existing constructor as the normal path rather than adding a "don't fix" flag to it, because callers that expect agreement shouldn't be able to opt out by accident.

Edits are the subtle part. If every edit went through the plain constructor, the checksum would be recomputed and a damaged image would quietly look sound. So `edited` carries the old offset between the stored checksum and the data sum into the new checksum, and it keeps the stale flag. A sound image has offset zero and stays sound. If either image is invalid, the result is simply the new one. Tests should pin three things: an edit of a sound image agrees; an edit of a stale image stays off by the same amount and keeps the flag; and `asStored` with the wrong size gives no image. The open code, the write prompt and the class comment must change alongside this.